At -m5, a program entry is meant to be split between LZ and the PPM model, section by section, in one stream. The x86 filter does not survive this split. After LZ pauses and the model codes part of the entry, LZ drops the code stretches that are still ahead, so code that LZ sends after a model run is no longer filtered. The filter program also has to be defined only once per entry, whichever coder sends the first record. Code stretches in both coders should go through the filter, and such entries should decode correctly.

Today `pause` and `endEntry` both go through `codeAllFed`, and it calls `settleInput(true)`. That one `final` flag means two things. It means "code every byte fed so far", which both callers need. It also means "the entry is over", so once `blockStart_` reaches `entryTaken_` the code-range cursor jumps to the end. On a pause that is wrong, because the entry continues. `appendUncoded` makes it worse by setting `codeRangeNext_ = codeRangeCount_` outright. It assumes it is only ever called between entries. Together these mean that once LZ yields to the model inside an entry, no later stretch is filtered.

I plan to split the flag. `settleInput` keeps `final` for settling a partial block as far as input has been fed. A separate `entryEnds` decides whether stretches beyond the fed bytes are dropped. `pause` passes false and `endEntry` passes true. `appendUncoded` stops clearing the cursor. The bytes it takes were coded by the model, which sends its own filter records, so LZ must step past any stretches, or the front parts of stretches, that lie before the new `entryTaken_`. A small `skipCodeBefore(offset)` does this. It moves `blockStart_` up to the offset, caps `blockEnd_` at the range end or at `maxX86Block` past `blockStart_`, and goes to the next range once a range is fully passed. I could instead have made the model report its stretches to LZ. But LZ already holds the full range list, and an offset cursor needs no other state. At the end of `appendUncoded` no filter block is open, because everything LZ was fed before was coded by `endEntry` or `pause`. So moving the cursor is enough.

Edge cases: a model run that ends in the middle of a range leaves LZ a block that starts there. A run that covers a range exactly moves on to the next range's start. Between entries, after `endEntry`, the cursor is already at the end and the skip does nothing. The filter definition also has to be shared. A second definition would drop blocks still waiting in the decoder, so the header gets `filterDefined()` and `setFilterDefined()`. The driver then passes the flag to `feedModel` and `feedCodeBlock`. LZ's own record path probably needs to read and set the same flag; I still have to check that in the filter emission.

A test should alternate LZ and model over call-heavy code with three stretches, in both orders: LZ, model, LZ and model, LZ, model. It should check that the stream decodes and that the LZ part after a model run shrinks compared with a run without the filter.